Each Windows end-to-end driver finds windows, reads their text, clicks buttons and takes screenshots in its own way. The launcher driver makes .bmp files in a folder the caller passes, and the wizard driver asks a wrapper script to grab the display. So the command lines differ, the screenshots land in different places in different formats, and the same bugs have to be fixed several times. The launcher driver should work like the others: take an empty folder to build in, no screenshot argument, and save its screenshots to the common per-language screenshot location.

Today the launcher driver carries its own window helpers. ClassOf, TextOf (WM_GETTEXT sent with SendMessageTimeoutW so an edit control's text reaches us), FindTopLevel with an EnumWindows callback, FindPage walking the #32770 children, and Press posting WM_COMMAND. WaitFor is its own 50 ms polling loop. Screenshots go through textfit::SaveScreenArea, after a fixed 600 ms sleep, into a .bmp under a SHOTS_DIR argument. The driver also builds WORK_DIR\SCENARIO itself, so it creates two levels of folders.

The other drivers hold near copies of the same helpers: the wizard driver has Text, PostClick, Checked and Enabled, the GUI test has WindowText and the ListView readers, and text_fit has WindowText and SaveScreenArea. These are moving into a shared window_harness.h in namespace winharness, so this driver should use it too rather than keep its own set. I pull in PostCommand and WideText with using declarations. The local WaitFor stays as a thin wrapper only so its 15000 ms default survives at the many call sites. FindTopLevel plus a WaitFor loop becomes one WaitTopLevel that calls winharness::WaitTopWindow with a predicate on class and, optionally, title. FindPage becomes winharness::FindChildDialog.

One catch: winharness::ClassOf returns a narrow string, unlike the old wide ClassOf. So the class names passed to WaitTopLevel become const char* ("Wakeup", "#32770"), and the diagnostic printers no longer run the class through Utf8. Titles and texts stay wide, through WideText. Setup shows Russian and Japanese, and the wide text is what CheckText compares against.

For screenshots I follow what the other drivers now document: files go to PAK_SCREENSHOTS\<language>, and winharness::ScreenshotFolder(g_texts->tag) gives the folder. That removes the SHOTS_DIR argument, so argc drops from 6–7 to 5–6 and the language moves from argv[6] to argv[5]. The usage text and the header comment must say so. Run::shots becomes a std::string, and an empty one means no screenshots are taken. The file name comes from the shot name passed to winharness::Screenshot, which the comment on Shot says now writes <shots>\<name>.png instead of .bmp. Shot takes the window explicitly, so the message box and confirmation shots go through the same path as the main window, and every screenshot is still checked, now under "screenshot NAME". I drop the fixed 600 ms sleep from this file. Whether the shared Screenshot waits for painting still needs a look.

The second argument becomes an empty FOLDER used directly as the base, with no scenario subfolder. I drop the CreateDirectoryW calls for argv[2] and for the shots folder, and keep the one for base. The calling scripts that passed WORK_DIR and SHOTS must change to pass a per-scenario folder, and they must set PAK_SCREENSHOTS instead. I need to find and update them.

To test it, I run each scenario in each language under Wine. The page order, the texts and the manager command lines must check as before. The named .png files must appear under the language folder when PAK_SCREENSHOTS is set, and a bad argument count must still print the usage and exit 2.